The option parsing source has drifted from the project's formatting conventions. There is a stray blank line after the include, and several statements run past the column limit: the check for options that take a value, and the --count, --threads and seed-range error messages. Their continuation lines are also indented with a mix of tabs and spaces. The file should be reformatted to match the rest of the code so that formatter checks pass and diffs stay clean. Parsing behaviour and every message text must stay exactly as they are.

Right now parse_options works correctly, but a few of its lines are too long for the column limit. These are the takes_value expression, which compares name against "--from", "--count", "--threads" and "--svg", and the fail calls for --count and --threads. The wrapped --threads message and the final range check ("run past seed 4294967295") already span two lines, but their continuations are aligned with tabs followed by spaces. The project probably uses tabs for indentation and spaces for alignment, so those continuations look wrong, and they will probably be flagged by whatever formatter config the project keeps. There is also a double blank line after the include.

I will break takes_value after the equals sign and indent the whole condition as one continuation. The long strings stay joined with +, and each message is split after an operator, with the continuation aligned under the first argument of fail using spaces after the tab indent. I am deliberately keeping the string literals whole. Splitting "4294967296" or the other text just to save a few columns would make grepping for messages harder and would risk changing what users see. Nothing about logic should move. The comparisons against seed_space and max_threads, the zero checks and the order of options all stay as they are. Existing tests on the exact error strings should pass unchanged, and that is one thing to confirm. A run of the formatter should also report this file as clean.